Scene validation accepts curved flight paths that cannot be rendered. When the path type is anything other than straight, the render run flies a curve through the user's path points. Today a scene passes the check even if it has fewer than three points, or if all its points sit at the same place. Such a loop has no length and gives no frames. Validation should refuse these scenes with a clear message that points the user to the path-point settings. Straight paths should still need no points.

ValidateScene runs the numbered rules in order and then refuses non-finite reals through CheckFinite. After that it returns an empty SceneCheck, which means the scene is ok. Nothing looks at the path points. Any non-zero PathType is flown as a curve through the points, so a curved scene with fewer than three points, or with every point equal to the first, gets past the check and produces a run with no frames.

I add two rules after the finite check, numbered 32 and 33. Putting them last means every scene that an earlier rule refuses still gets the same message as before. Both rules apply only when PathType != 0. Rule 32 fires when lastIndex < 2 and uses a new string, "A curved flight path needs at least three points." Rule 33 uses std::all_of over points up to lastIndex, comparing each with points[0], and reports "The points of a curved flight path cannot all be at the same place." Its string resource IDS_CHECK_PATH_LENGTH probably already exists for an interactive check, so I reuse it, but that needs a look. Both rules name F::PathPoints, so the UI focuses the "Set..." control, id 378. This needs <algorithm> and a PathPoint equality operator. The existing test in this file that builds a valid curved scene now has to set three points that are not all at the same place.

A new test should pin down several cases. No points fails rule 32. Two points also fail rule 32. Five identical points fail rule 33. Moving a single point by one unit passes. With the points cleared and PathType 0, the scene passes. Each refusal is checked for its rule number, its message text and the 378 control id. The CLI test should also show that it prints the same-place message.